The melt effect's per-sample loop is a notable CPU cost in stereo. It runs the whole delay-line read, interpolation and smoothing-filter step once for the left channel and then again for the right. Both channels use the same read positions, interpolation fraction and coefficient, so the work is the same apart from the data. I want stereo processing to be cheaper. The output must stay bit-for-bit identical to what it is today, and the filter state saved between blocks must be the same too. Existing renders and comparison tests depend on this. Mono behaviour must not change.

Today `process` keeps two scalar filter states, `y0` and `y1`, loaded from `state.filterState`. For each sample it writes the input into `line0` at `writePosition` and reads `line0[indexA]` and `line0[indexB]`. It forms `b - a` in float, widens it to double, multiplies by `fraction`, adds the widened `a`, and rounds the result `v` to float. It then updates the one-pole filter in double as `(v - y) * k + y` and writes the rounded result back to `out0[i]`. If `out1` is non-null, it repeats every one of those steps for `line1`. The indices, fraction and `k` are shared, so the second pass is pure duplication, and it suits SSE2 double lanes.

My plan is to hold both filter states in one `__m128d` with channel 0 in the low lane, and `k` broadcast into its own register. I load the four taps with `_mm_load_ss` and pair them per channel with `_mm_unpacklo_ps`. Then each lane follows the scalar sequence in the same precisions. The subtraction happens in single precision before widening. The multiply-add happens in double. A round trip through float reproduces the float cast of `v`. The filter update keeps the same operation order. The result is narrowed to float and each lane is stored to its own output. I am not switching to a float filter or fusing the steps differently, because any reordering or change of precision would break bit-exactness. Round-to-nearest and MXCSR apply equally to scalar SSE and packed code, so the two paths should agree.

The mono path keeps using `y0` in the `else` branch. On exit the saved state depends on the same `out1` test. In stereo both lanes are stored back with `_mm_store_sd` and `_mm_storeh_pd`. In mono only `filterState[0]` is written. Before, `filterState[1]` was written back unchanged in mono, so leaving it alone gives the same result. The register is still seeded from both stored values at entry, which is harmless in mono.

There are two things to check. First, the new `emmintrin.h` include ties this file to x86. If the project also builds for ARM, it probably needs a guard or a fallback to the old scalar code. Second, if the compiler was contracting the scalar filter update into an FMA, the old output was never plain multiply-then-add. Bit-exactness should be judged against the scalar path built with the same flags.

A test should run identical stereo input through the old scalar logic and the new path over several blocks. It should use LFO settings that move `indexA` and `indexB` across the wrap at `length`. It should compare every output sample and the final `filterState` exactly, not within a tolerance. It should also confirm that mono output and `filterState[0]` are unchanged.